Text drawing onto YV12 frames costs more than it should. For every row pair of the rasterised text, both the bright-area pass and the block drawing pass step through every 2 x 2 column block across the full raster width. They recompute each block's coverage sum and then skip most blocks because they carry no ink. Text is mostly empty space, so most of that work is wasted, and it is repeated on every frame even when the text has not changed. Drawing should only touch the blocks that actually have ink. The output pixels must stay exactly the same, including clipping and frame-edge handling.

Today `MarkBrightColumns` and `DrawBlock` share the same inner shape. For each drawn row pair they run `i` from 0 to `raster_width_` in steps of 2 and call `PairSum(i, p)`. Empty blocks are then thrown away: `DrawBlock` skips on `s == 0` and `MarkBrightColumns` on `PairSum <= 0`. The coverage only changes in `Rasterise`, yet this scan happens on every draw call. Its cost grows with the raster area, not with the amount of ink.

My plan is to do the scan once, at the end of `Rasterise`. For each row pair `p < height / 2`, I record every block with a positive sum as its left column plus that sum, all in one flat vector. A second vector holds the running end index after each row pair. A small `PairBegin(p)` helper returns the previous pair's end, or 0 for the first pair. Both draw loops then walk `[PairBegin(p), ink_pair_ends_[p])`. `DrawBlock` reads the stored sum instead of calling `PairSum`. The bright test keeps its checks on clip, the `bright_` mask and `c + 2 >= planes.width`. I prefer this flat layout over a vector per row pair, because it is one allocation and stays contiguous. I also prefer it over keeping the full scan with a cheaper early-out, since that would still visit every empty block on every call.

Some edge cases need care. The precompute loop stops at `i + 1 < width`, while the old loops ran to `i < raster_width_`. With an odd width, the trailing half-block column is no longer visited. I still need to check what `PairSum` returns there, and whether that column can ever hold ink. The filter becomes `sum > 0` for both passes. That matches the bright pass exactly, but for drawing it only matches if `PairSum` never goes negative, which I expect but should confirm. The indexing `ink_pair_ends_[p]` assumes `DrawnRowPairs` never returns more than `height / 2` pairs. I need to verify this so the new per-pair lookups stay in range.

Both new vectors must not outlive the raster they describe. `Rasterise` clears them before refilling. That also covers the case where `bitmap_.Create` fails and the width and height fall to 0: nothing is pushed, so both vectors end up empty. `ReleaseBuffers` resets them alongside `coverage_` and `ink_columns_`. The header gains the block struct, the two vectors and `PairBegin`.

A test should pin down that the drawn luma and chroma output is byte-identical to a full-scan reference for several strings. That should include odd raster widths, clip rectangles that cut through the text, positions close to the right frame edge, and bright backgrounds that exercise the bright mask. It should also cover changing the text to something narrower or shorter and then drawing, so no stale blocks remain. Finally, drawing after `ReleaseBuffers` and a fresh rasterisation should behave correctly.